Save and Save As are to compose their rows on the run's thread pool instead of one row after another on a single thread. Before that ships I want it pinned down that the output cannot change. At any thread count, unit size, written segment size or source chunking, the file's bytes must be the same, and so must the row index saved beside it. A cancel part way through, with work still in flight, must leave the target file exactly as it was. Progress must never go backwards. Without these checks, a reordering bug could quietly corrupt users' files.

Save and Save As now go through SaveRun with a RowSource and an OperationContext, and the context can be told how many threads to use. The copiers built on that context are already moving off their own stop flags and result enums: RowRunCopier polls the context's stop and returns an Outcome. Once rows are composed in units on a pool, units can finish in any order. Nothing checks yet that the writer still emits them in grid order, or that the written index still matches. That gap is what I need to close with tests.

The core property is determinism. The same document saved with 1, 3 or 8 threads must give byte-identical output, an identical writtenIndex, and the same separator and qualifier in writtenRule. I also want the bytes not to depend on how the work is cut up. For each variant I compare every layout's single-thread result against the first one. I vary the written segment size (64, 300, 200 and 0), the rows per compose unit (0, 7 and 1) and the source read sizes (small 64/512 chunks against the defaults).

Determinism alone would pass if every run were equally wrong. So the first run of each layout also has to be correct. I finish the save with FinishSave and reopen the target with the same read sizes. The reopened file must be Complete without a scan, which shows the written index is usable. Its shown rows must equal what the grid showed before saving.

The fixture has to stress the things a reordering would break. Every seventh note is a quoted cell with a line break, and every eleventh has doubled quotes and a semicolon, which needs quoting under `;`. Every fifth row ends in LF, the rest in CR LF, so mixed endings force rebuilding rather than plain copying. On top of that I edit cells at rows 3, 50, 51, 120 and 200. The even-numbered rows among these get a comma, a semicolon, quotes and a line break. I insert rows at 2, 90, 91 and 180 through the overlay map, bumping the index's rowCount for each. Adjacent edits and inserts (50/51, 90/91) are likely to fall on unit boundaries. The variants cover a plain Save, a Save As to `;` with qualifier "{none}", an UPPER case transform on a column, and record IDs added before a Save As to a tab. A transform changes every row's text, not just a few.

Cancellation is the other risk. With units outstanding, a cancel must not let a partial temp file replace the target. I write a known string to the target and save with rows composed three at a time. The progress callback requests a stop once it sees 30 percent. The outcome must be Cancelled, and the last percent below 100. Progress must stay monotonic even though units complete out of order, and the target's bytes must be unchanged. I run this at the same three thread counts, for Save and for Save As.

For these tests to build, SaveRequest probably needs to expose the segment byte size and the compose unit size as fields, and the test needs `<optional>` and `<string>`. The other operations' tests are being moved onto the same context style, such as a shared standalone context for copy to file and a local Join helper for join files. I'll keep this fixture's Save helper consistent with them: it takes a stop_source and a progress function and calls SetThreads before running.